Each push from the fake API server travels on its own stream, so a client may read pushes in any order. Tests cannot reproduce a particular order today, because push_raw sends every push immediately. We need a way to hold some pushes back and send them later, so tests can cover out-of-order delivery deterministically. The test server executable should offer the same control.

Today push_raw runs on the loop thread and hands the bytes at once to every established, open connection, or only to the one given. It returns false when there is none. There is no way to delay a push, so a client test cannot reliably see a later push arrive before an earlier one. I'll give the header three calls. One sets a count of upcoming pushes to hold. One releases the held pushes in the order they were made and returns how many there were. One reports how many are held. A held push counts as pushed, so callers still get true. A push is held only by count, not by a flag that holds everything, so any push after the hold goes out at once and ordering stays explicit.

Held pushes store their target connection. On release they go to whichever connections are open at that moment, and I'll state that in the comment. The delivery loop moves into a shared helper that both paths use. The executable probably wants push-hold and push-release commands. A test should hold one push, check that the second push arrives first, release, and see the first arrive. It should then check that the hold covered only one push and that a later release returns zero.